Automatic timing picks board timing for a KL2 file even when the board sits on a slow UART. The board's status replies coming back to the host, sent every 5 ms, can need more than such a line carries, and only the traffic to the board is checked. In that case auto timing should fall back to host timing and log why, as it already does when the outbound load is too big.

Today BoardTimedLinkRefusal only asks load.FitsLine(bytesPerSecond). If the outbound peak fits, it returns an empty string and board timing goes ahead. The reply direction is never checked, even though the KL2 path sends status every 5 ms, and that alone fills most of a UART. LinkLoad already has fromBoardBytes and durationUs, so I can derive an average reply rate in bytes/s. If that rate is above bytesPerSecond, I return a message naming both figures. I treat a bytesPerSecond of 0 as an unlimited line and a durationUs of 0 as no replies, which also avoids dividing by zero. I keep the outbound check first so its message stays exactly the same. I use an average rather than a peak because replies come at a steady cadence. The header comment should now say "each way".

This change moves some other code too. The simulator's SimulatedLineFor has to hand a USB line to a board-timed KL2 file, and it needs the parsed timing to do that. The existing KL2 tests that expect board timing now need a USB SimConnection. A new test case should pin that a KL2 board on a 11520 bytes/s UART stays host-timed with the "status replies need" reason and starts no DAC.